The per-code benchmark reports how much slower Tt is than the plain decode floor, but it says nothing about where that extra time goes. One likely cost is that Tt decodes into a trace cache's many records, which is a large spread of memory, while the floor decodes every trace into one small buffer. I want the code summary to show, for each code, how the floor compares when it decodes into as many cache-sized records as a trace cache holds. That tells us whether writing into the cache's memory explains Tt's overhead.

Today `readFloorOf` reads the file in pieces of about 1 MiB of whole traces. It decodes each trace's samples with `segy_samples_n` into a single `kNs`-float vector and sums them with `take`. The same small buffer is reused for every trace, so it stays hot in cache. `BM_Code` times two pairs per code, Tt against the floor and decode against AVX2. `codeSummary` prints both ratios with their 1.3 aims. When Tt/floor misses, I can't tell whether the gap comes from Tt's own logic or from writing decoded traces into a large cache region.

I want to isolate that one factor. I'll reuse the floor itself and add an optional `records` count, defaulting to 0 so existing callers are unchanged. When it is non-zero, I allocate that many records of a trace cache's shape. That is 60 floats for the 240-byte header plus `kNs` floats, stored back to back. Each trace copies its header into the next record and decodes its samples there, cycling modulo `records`. Copying the header matters because the cache presumably stores it too, and leaving it out would understate the memory touched. This beats writing a separate harness: both sides then share the same pread pattern, decoder and summing, so the ratio measures only the destination memory.

The record count should match the cache's maximum. I'll name it `kCacheRecords` with 2048 and note that it mirrors the file classes' limit. That value probably still needs checking against the trace cache code. For small files I cap it at `c->nt`, since a cache never holds more records than the file has traces. A larger buffer would also add untouched allocation with no benefit. With `records` at 0, `std::max(records, 1)` keeps one record's worth of floats and the offset stays 0. Samples then land at `rec + 60` rather than at the start, which only shifts the buffer slightly. The header memcpy is skipped, so the plain floor does the same work as before.

In `BM_Code` I add a third `CodePair`, `RecordsFloor`, with the key prefix "records_". It goes through `timePair` with the records variant first and the plain floor second. That way the ratio reads records/floor, the same way round as Tt/floor. It returns early, before the Tt branch sets up an `SgyFile`. Registration in `registerCodes` gets a `code_records_vs_floor_` benchmark for every code, not gated on AVX2. I give it a slightly shorter min time, since it is diagnostic.

`codeSummary` gets a "records/floor" column from the same `ratio` lambda. It is informational only, so it carries no aim and does not feed `all`. A high value there shouldn't fail the run. The header comment at the top also gets a sentence explaining the new figure. If the summary runs without the records benchmark having executed, for example under a filter, the ratio lookup probably yields NaN. That is worth a look, but it matches how the other columns already behave.

To check this, I'd confirm that the records run produces the same sample sum as the plain floor. `take` accumulates into `one`, and the pair helper is described as requiring equal sums, so that equality pins correctness down. I'd also run a file with fewer traces than 2048 to exercise the cap, and check that the new column shows up in the summary for each code.